Each per-port loop-detect setting (loop action, uplink, tx-interval time, resume time) is handled in several separate places: its command, its running-configuration line, its show output and its JSON key. These easily drift apart. The show output also only reports uplink, not the other settings. Each setting should be defined once and stay consistent everywhere it appears.

Today vesk_display_port prints only "Uplink: Yes" when port->uplink is set. The other operator settings never appear in show, even though vesk_port_config_write emits all four, and vesk_json_port carries loop_action, uplink, tx_interval and resume_time. The same four fields are also spread loose across struct vesk_port. So adding or changing a setting means editing every one of these places by hand, and show has already fallen behind. I'm gathering the settings into one struct on the port, with its defaults in one place. The command, config line, show line and JSON key for each then live in one new unit. That beats patching show to print the missing fields, which would keep the duplication.

In this file, the hand-written uplink line becomes a single vesk_port_settings_show call. Callers elsewhere that read the fields directly, such as the WMI loopback output, must switch to port->settings. A test should check that show, the running config and JSON agree for both default and non-default values. It should also check that the config still reads back through the commands.